When an instrument file is imported through the device setup wizard and its section name cannot be a device's name (for example "[ ]" or "[A[1]]"), the device keeps its own name. Nothing checks what then happens to a capture destination in the same file that is also refused. It should fall back on the name the device keeps (Pump gives "Pump\Pump_000.RAW"), never on the capture folder's root, with one prompt for each refusal. This should be covered where users actually import, in the wizard, not only at the file-reading level.

The wizard test ImportKeepsTheNameFinishedWouldRefuse currently writes a section with only PacketPause=41. It clicks ImportSettingsButton, checks only that the last prompt ends with the "can not be used for a device" text, then checks that Edit_Name stays "Pump" and Edit_PacketPause reads "41". A separate InstrumentFiles test already covers the refused capture name on the ImportInstrument path: with the device's capture name set to "Casts\Cast.RAW" and a file giving CaptureDestName=\x, it expects the fallback "Pump\Pump_000.RAW". Nothing pins the same outcome in the wizard's Edit_CaptureDest. That is the path where a fallback built from an empty or refused name would probably land on the folder's root.

I'm moving that coverage into the wizard test rather than keeping two near-identical tests. I set the pump's capture name to "Casts\Cast.RAW" once and write CaptureDestName=\x alongside PacketPause. Since the file path doesn't depend on the section, I compute it once outside the loop. The old InstrumentFiles test goes away, so its checks on Row and the mux name need to stay covered elsewhere. The wizard test still checks the name in Row after cancelling. Whether the mux-name check belongs here still needs a look.

The prompt assertion becomes exact. I expect three prompts: the open dialog, the name refusal and the capture-name refusal. The name-refusal text is checked at index 1 instead of "whatever came last", because the capture refusal now follows it. Edit_CaptureDest must read "Pump\Pump_000.RAW" for both "[ ]" and "[A[1]]".